A page's base (its site root and base folder) can be rewritten by the general server-resolution code whenever a location is taken, although only the page being read should own those values. Base resolution should be done by the page-intake side, so resolving an ordinary link never changes the page's base.

Right now takeResolvedLocation writes every piece that `found` names into the state, and that includes state.SiteRoot and state.BaseFolder next to the address fields. ResolveBaseServer is declared and defined next to the other Resolve*Server functions and simply calls takeLocation on resolvedBaseServer(location). This gives the server-resolution code a path to write the page's base. The state is moving toward a Page part that is written only through PageIntake, with tests using writable(state.Page), so letting any resolution write siteRoot and baseFolder breaks that ownership.

My plan is to drop the SiteRoot and BaseFolder writes from takeResolvedLocation. I will move ResolveBaseServer into the page-intake file and have it pass resolvedBaseServer(location) to PageIntake::takePageBase. In the header I will remove its declaration and note on takeResolvedLocation that the base pieces belong to the page. I prefer this to keeping ResolveBaseServer here with special-case logic, because then the resolution code would still depend on page fields. Callers of ResolveBaseServer still need a check to confirm they see its new declaration. Tests should pin two things: resolving an ordinary link leaves the page's SiteRoot and BaseFolder unchanged, and a page's <BASE HREF> still sets both values as before.